Every seek, rate change or other rebuild of playback throws away the audio pipeline and opens the composition's audio again from scratch. Each time, every file is reopened and every decoder is set up anew, even though it is the same item with the same mix, only read from another time. That makes seeks and scrubbing slower than they need to be and wastes work. The files of an item should stay open across such rebuilds and be moved to the new start time. A reader that has failed must not be carried over.

Today AudioPipeline's run() always calls CompositionAudioReader::forMix for the range from start to the composition's end and keeps the result as a local. The destructor flags stopping_, wakes the thread and joins it, and the reader dies with the thread. So Player::rebuildPipeline, which resets pipeline_ on every seek, pays the full cost of opening every file of the item each time. Nothing survives between two pipelines of the same item.

I want the reader to outlive the pipeline that made it. I'll store it as a member, reader_, which belongs to the thread while it runs. I'll add a stop() that does the destructor's work and then gives reader_ back; the destructor just calls stop(). It has to tolerate running twice, because Player calls stop() and then resets the pipeline, so the join needs a joinable() check. stop() returns nothing if the reader's status is Failed. A failed reader is not worth moving. The constructor takes an optional reader. In run(), if one was given, I seek it to the new range. If seek reports an error, I drop the reader and fall back to forMix, so a bad seek costs only the old reopen. Seeking an existing reader, rather than always making a fresh one, is the point of the change. The loop then works on a reference to *reader_ instead of reader.value().

There are some edge cases. The reader is only valid for the same composition and mix, and the header comment says so. The caller in Player is responsible for that. The early return in run(), before the reader is touched, leaves reader_ as it came in, probably unchanged, and stop() then hands it on. That seems fine, since it was not used.

Player has to change with this. It takes the reader from pipeline_->stop() and passes it to the next pipeline. On a tolerant seek with video it probably parks the reader until the picture's landing time is known. The header needs to include CompositionAudioReader.h now that a member holds one. Tests should pin down that a reader moved with seek() gives the same samples as a fresh reader at that start, and as a decode from the beginning, for every codec. They should also check that a whole file reads to Completed.